Each benchmark binary parses its own command line, and the logic is copied between them. The copies already differ: some accept only --folder DIR, others also take N and --returns. Argument handling and usage messages should be defined once and shared, so the benchmarks cannot drift apart.

This db benchmark's main accepts either no arguments or exactly "--folder DIR". Anything else prints "usage: %s [--folder DIR]" and returns 2. The reports benchmark has the same hand-written check. The validation and entry benchmarks have a longer loop that also reads a positive N and --returns. The survey-folder generator and the summaries generator each carry their own copy of UniqueFields. I want one parser next to MakeSurveyFolder. It takes a flag saying whether the benchmark generates its own folder, and only then does it accept N and --returns. That way this benchmark keeps rejecting them instead of silently ignoring them. While I'm there, UniqueFields moves into the same place.

One difference from the current code: the shared loop accepts --folder repeated, and the last one wins. Before, argc had to be exactly 1 or 3. An empty folder still means "generate one". A test should check that running here with a bare N or --returns prints the short usage message and exits with 2.